The orders window lets the treasury erase a client's details by hand, one client at a time, using "Effacer les coordonnées du client…". Nothing clears out old clients on its own, so personal details stay in the data until someone remembers to do it. We want a setting, reached from the orders window, that erases the details of clients whose last performance is older than a chosen number of months. It should run at each program start. Like manual erasing, it must be limited to the treasury role, because it cannot be undone.

Today frmCommandes builds its row of action buttons in ConstruireActions. The last two are cmdEffacerClient and then cmdFermer. RelierFenetre sets the tab order from a fixed list of widgets, and Relier connects the clicks. Relier also asks modBD::RolePermet whether the Tresorerie role is allowed. If not, it disables cmdEffacerClient and sets its tooltip to modBD::TexteReserve. If the role check throws ErreurBD, the button stays enabled and the store checks again on use.

I'll add a cmdEffacementAutomatique member and a cmdEffacementAutomatique_Click slot to the header. The button goes between cmdEffacerClient and cmdFermer, so Fermer stays last both in the layout and in the tab order. The slot itself lives in the other implementation file. It opens a small dialog (a checkbox plus a month spin box, where returning 0 means off) and asks for confirmation when the setting turns on or gets shorter, since the next start will then erase data that can't be restored. The setting guards the same personal data as the manual erase, so it needs the same gate. I'll reuse the existing permission result rather than calling RolePermet a second time, and loop over both buttons so they get identical enabled state and tooltip. That keeps the two from drifting apart, and it keeps the fallback on ErreurBD the same: the button is enabled and the store checks.

A test should check three things. The new button exists under its object name and sits in the tab chain right after cmdEffacerClient and before cmdFermer. Without the Tresorerie role, both buttons are disabled and carry the reserved-role tooltip. Clicking the new button opens the dialog. The store-side function and the start-up pass are in other files and need their own checks. I should probably also look at whether the store refuses the write for roles other than Tresorerie, since a disabled button alone isn't enough.